The benchmark that opens screens carries its own private setup for a fresh 1920 × 1080 session. Other benchmarks need exactly the same starting state, so that setup should live in the shared benchmark support. Every benchmark then measures screens laid out identically, without copies drifting apart.

Today the anonymous-namespace Prepare() in this benchmark resets the programme, starts a session and computes the scales for 1920 × 1080 with 15. It then sets EchellePosition from EchelleTaille × FacteurPolice, points DossierEleves at DossierDonnees + "eleves/", and shows the window. OuvreEcran calls it after building test::CopieDonnees. The order matters, because DossierEleves is derived from whatever data folder is current at that moment. I want other benchmarks to start from this same state, probably ones that exercise pictures drawn in advance, and copying the function into each would invite drift.

So I move the body unchanged into the bench namespace of the support header next to PrepareProgramme, as an inline function. This file then includes that header and drops its local copy. I still need to check that the header includes what the body uses: test::RemetProgrammeAZero, test::MontreFenetre, ModuleCommun and EtatCommun. A test should confirm that OuvreEcran still loads every screen without hitting SkipWithError, with the same setup order kept.